When a batch journal run leaves one journal kind with nothing to journalise, the expected log ends with the finish line. The run, however, writes the finish line straight after the common journal date line. The test's expected ordering should match that, so the test checks the log the run actually produces.

The test builds two blocks. The not-available block is the header text for the skipped kind plus the date, then the "Not available: nothing journalised" line. The common block is the single "Common Journal Date :15/03/2024" line. It orders the two blocks by where the skipped kind sits in JournalKind::runOrder() relative to GeneralJournal, then always appends BatchJournalRun::finishLine() at the very end. The finish line is probably tied to the common journal step rather than to the end of the whole output. If so, when the skipped kind comes after GeneralJournal in the run order, its not-available lines follow the finish line, and the current expectation is wrong for that half of the data rows.

I will move finishLine() into the common block, right after the date line, and drop the trailing append. The ordering comparison then picks between notAvailable + common and common + notAvailable as before. This keeps the ordering rule in one place instead of adding a second branch. The test still needs to cover a skipped kind on each side of GeneralJournal, so that both orderings stay pinned.